The aircraft model hard-codes its own travel limits: the lever, flap and gear travel, the elevator and rudder trim limits, and the altimeter setting window. These numbers duplicate the ranges the instruments themselves set. If either copy changes, the model can drive a value past what the gauge accepts. The model's limits should follow the instruments' ranges directly, so the two cannot disagree.

AircraftModel currently spells its bounds out as bare literals. kFullTravel is 16383, kElevatorTrimLimit is 0.44, kRudderTrimLimit is 0.45, and kAltimeterLowest and kAltimeterHighest are 28.10 and 31.00, with comments noting what most of them stand for. The host-variable header already has a ValueRange struct with lowest and highest. The natural fix is to declare the instrument ranges there as inline constexpr ValueRange constants and have the model read its limits from them. Those constants are kLeverRange, kElevatorTrimRange, kRudderTrimRange and kAltimeterSettingRange. The comments move along with the numbers. I keep the model's own constant names rather than making every use site reach into the ranges, so none of the clamping code needs to change. Because ValueRange members are plain doubles in a constexpr aggregate, reading .highest stays a constant expression inside a static constexpr initializer. The model file needs to include runtime/host_variables.h.

The trim ranges are symmetric, and I only pull .highest for them. Any negative bound in the model is probably formed by negating the limit, which still needs a look. The lever range starts at 0, and the model presumably clamps at zero independently. The step sizes and kFlapHandleFull at 16384 stay model-specific and remain literals. A test should check that each model limit equals the matching range bound, and that a value pushed past a limit settles exactly on the instrument's highest value.